PNG files that carry XMP in a "Raw profile type xmp" text chunk currently have it treated as plain text. The packet is neither read as the image's XMP nor adjusted when the picture changes, and it gets written back unchanged. It should become the image's XMP. The PNG's own XMP chunk should win over the raw profile, in whichever order the two appear.

Today TakeRawProfile recognises only the EXIF ("exif" or "APP1") and IPTC ("iptc") raw profiles. Any other text chunk falls through in ReadChunks into metadata.texts. An XMP raw profile therefore survives as text, and it could describe a picture of a different size. The fix is to decode the hex payload with RawProfileData and store the bytes as metadata.xmp. Once it is XMP, it gets mended like any other XMP, and exiv2 leaves out XMP it cannot read. A damaged profile is dropped, as the others already are.

Ordering is the catch. The current loop sets metadata.xmp from the XML:com.adobe.xmp chunk only if it is still empty. If the raw profile came first, it would fill xmp and the real chunk would fall through into metadata.texts. So ReadChunks has to find the XMP chunk in a first pass, then handle everything else in a second pass that skips the chunk. TakeRawProfile then keeps any XMP already present. The header comment and the ReadChunks comment need updating to match. Tests should check that the raw profile becomes xmp and gets mended to new dimensions. They should also check that the chunk wins in both orders and that no text is left over.